When the window is closed while a conversion is running and the panes hold unsaved text, the close question now appears over the progress dialog. The existing close test cannot answer it. Dialog tests need a way to answer a modal question by its button label, such as "はい", and to count which questions came up, so the close-during-conversion case can be verified.

The fixture already has CloseBoxesDuring. It runs an action while a timer dismisses any message boxes and records them. That fits boxes that only need closing, but it cannot pick an answer. The close question decides whether the window actually goes away, so the test has to press a specific button. I'm adding a fixture helper that polls QApplication::activeModalWidget every 5 ms. If the modal widget is a QMessageBox, the helper records its text and clicks the button whose label matches the requested answer, found through QAbstractButton. The helper returns the collected texts so callers can assert how many questions appeared.

One edge case is a box with no matching button. In that case the helper reports ADD_FAILURE and calls done(0) on the box, so the test fails instead of hanging. If the active modal widget is not a message box, such as the progress dialog, the helper skips it on that tick. The long-conversion close test should pin down exactly one question, a hidden window, and an unchanged result pane.